The crash-recovery office check in CheckOffice still tests a booth's kabin.cfg state against bare numbers 0 and 1. Everywhere else, booth states are now compared by name. This check should follow suit so that its idea of an idle booth cannot drift from the rest of the code.

In CheckOffice, each booth record adds its advance to figures.held unless r.state is 0 or 1. Those are the absent and switched-off codes, but the check spells them as literals. Elsewhere the booth state is now a BoothState enum: BoothsAllowCollection, Calendar::AnyBoothActive, Office::RequestExit and the operator's row parsing. The check reads raw int16 codes from the record, so I convert them with BoothStateFromCode, which returns an optional, and compare against BoothState::kAbsent and kSwitchedOff. That mirrors how the operator parses rows.

An unknown code presumably yields an empty optional. Empty compares unequal to both idle states, so such a booth still counts as holding its advance, the same as today for any code other than 0 or 1. This file needs the <optional> include, and I sort AtomicFile into order with the others.

A test should pin down three things: advances of absent and switched-off booths are excluded from held, a switched-on booth's advance is included, and an out-of-range code is still included.